The playlist overlay's scroll and hover state is shared with the row workers, but the window procedure reads and writes it half outside the shared state lock. The scroll-key handler reads the scroll target unlocked, the F1 toggle flips visibility outside the lock, the easing timer runs unlocked, and the pointer handler draws through a fresh window DC from GetDC on each call instead of the window thread's own DC. This can race with a row worker or fail under Wine. Every touch of the overlay's state should follow the documented lock and DC rules, and overlay handling should live in one place.

Today the overlay's logic is split. The window procedure file holds StartScrollEasing, ScrollListTo, TogglePlaylistOverlay, OnScrollKey and probably a wheel handler, and OnForwardedText resets the overlay's fields one by one. ScrollListTo takes stateLock only around setting hoverStale and scrollTarget. OnScrollKey computes bottom from rowCount and reads scrollTarget to decide canGoUp and canGoDown with no lock. A row worker may be changing rowCount or following the target at that moment, so the decision and the later write can disagree. TogglePlaylistOverlay flips playlistVisible before it takes the lock, and ScrollEasingTimerProc compares scrollPos and scrollTarget and kills the timer unlocked.

The threading notes now say that the row cache and the overlay's scroll and hover fields are read and written only under stateLock. They also say that windowDC belongs to the window thread and only it draws on that DC, because under Wine a DC another thread is inside fails. TrackPlaylistPointer does not use windowDC: it calls ComposePlaylistViewOnWindow, which does GetDC and ReleaseDC each time. I will drop that helper and compose onto windowDC directly, skipping the draw if windowDC is null.

Rather than sprinkle more locks in the window procedure, I am moving the overlay's operations into this file, next to the state they guard, and holding the lock for the whole of each one. That means TogglePlaylistOverlay, ScrollPlaylistByKey, ScrollPlaylistByWheel and ResetPlaylistView. ScrollListTo and StartScrollEasing become file-local helpers that expect the caller to hold the lock. The recursive lock lets the public functions call them freely. ScrollEasingTimerProc takes the lock at the top. Narrowing the lock in each place would leave the bounds check and the write in separate critical sections, which is exactly the bug.

The lock rules forbid holding stateLock across anything that waits for the window thread. So in TogglePlaylistOverlay the scanning check and its MessageBoxA, and the InvalidateWindow after it, stay outside the lock; scanning is an atomic flag and may be read bare. Under the lock I only flip playlistVisible, reset playlistBuilt when PlaylistRowsCurrent says the rows are stale, and start the build thread. playlistBuilding is still set before _beginthread, so a quick second F1 cannot start a second build, and it is cleared if the thread fails to start. SetTimer, KillTimer, _beginthread and RequestPlaylistRows do not wait on the window thread, so calling them under the lock is acceptable. I will still check that RequestPlaylistRows, now called with the lock held, does not itself wait for the window thread. The early playlistVisible check before locking is fine because the flag is atomic.

The key and wheel behaviour stay as they were. Up is deliberately unclamped so that a view off its rows stays that way. Page keys move by kVisibleListHeight and clamp to 0 or bottom, and Home and End go to the ends. The wheel still marks hover stale even when it returns early because the list is too short, and it clamps the target into the list. The window procedure file then drops its copies and includes. OnForwardedText calls ResetPlaylistView, and the message handlers call the new functions. Header declarations for ScrollPlaylistByKey, ScrollPlaylistByWheel, TogglePlaylistOverlay and ResetPlaylistView still need adding.

A test should pin down several things. Each key at the top and bottom of a long list should move the target only when the view can move that way. The wheel should do nothing on a short list and clamp on a long one. ResetPlaylistView should zero scrollPos and scrollTarget and hide the overlay. F1 during a scan should show the message without holding the lock. A row worker running while keys and timer ticks arrive should never see a torn target.